The properties and old-subcompartments pages keep a copy of their table from the moment they are shown. When the user applies or empties the page, the whole table is rebuilt from that copy. Meanwhile the description form and other programs may have added, deleted or changed rows in the same table. Their work is silently lost, and rows they deleted come back.

A write from these pages should touch only what the page itself read and changed. Rows written by others since then should stay byte for byte. Edits made on both sides should both survive rather than one overwriting the other.

Today readSideTable appends each table row to the staging table as plain values. The bytes it came from are not kept. applySideTable then calls rewriteTable, and its builder writes a brand-new table from nothing but the staging rows. Each row goes through newRow and setText for every side field, with duplicates by rowKey skipped and the projectOnly filter applied. emptySideTable calls rewriteTable with no builder at all, so the table ends up empty. In both cases the table's current contents play no part. Anything the description form or another program wrote after the page read the table is overwritten or dropped, and a row they deleted comes back.

The cause is that the copy has no identity tying it back to the table. My plan is to have the staging table remember, for each row it read, the raw record bytes (appendReadRow). It should also remember the row's values as read, so isEdited can tell which fields the user changed, and the records of read rows that clear takes out. readSideTable then calls reset first, so a reread starts clean.

With that I can write a single writeBack used by both apply and empty. It reads the file bytes, walks the current rows, and reads the bytes again. If they differ, it retries, up to 5 attempts. Current rows are matched to copy rows by exact record bytes, using a multimap so duplicate records each match once; taken-out records claim rows too. Each current row falls into one of three cases. A row nobody claims belongs to others and is carried as it is. A row claimed by a taken-out record is dropped. A claimed row is written over its carried bytes with only the edited fields set. Copy rows whose record is no longer found are "outdated" when they are unedited, and those are not put back. If they were edited, the edit is added as a new row, as are genuinely new rows.

A field-by-field three-way merge is an alternative I am not taking, because matching on the whole record is simpler and keeps others' rows exact. Copying over every field of a found row would also undo any column the page does not show, so I copy only the fields isEdited reports. Keys from others' rows go into the duplicate set, computed by tableRowKey, which I pull out of keepExisting so both paths share it. That way a page row never duplicates an existing one that comes before it in the table written.

Edge cases follow from this. processEvents inside the take callback keeps the form live, so the staging row count can change under me; I check it and retry. rewriteTable needs a last check just before the file takes the new one's place, comparing the file to the bytes read, and it retries if they differ. After a successful write the copy is replaced with the table as written, each row with its new record bytes. The page's rows that were not written are appended after them with no record, and outdated rows are left out. That makes a second apply with nothing changed leave the file identical. written is counted inside writeBack now, and ImotiIn, Oldpod_In and emptySideTable take a non-const StagingTable. emptySideTable passes a take that refuses every row and then rereads, so the page shows what others left.

Tests should pin the following. The description form deletes and adds a row and an external program changes another: after apply and after "Изтрий всички", those rows survive byte for byte, and the deleted one stays gone. This should run under coarse file times. An edited row whose table row was changed by others is added beside it, and a taken-out one is not removed. A repeat apply is byte-identical. The existing apply test now reads first, and its expected counts change accordingly.